The Break Points window is getting a Condition command that edits a break point's condition and hit count. When it opens again, it needs to show what is already set. Today there is no way to turn a parsed condition or hit count back into text. Whatever the dialog shows should read back as the same condition, in one tidy spelling, whatever way the user first typed it.

Conditions and hit counts can only be parsed today, through Condition(...) and ParseHitCondition. Nothing writes them back out, so the upcoming condition dialog has nothing to fill its fields with when it edits an existing break point. The text it shows has to parse back to the same thing. So I'll write it in one normalized form and not keep the raw input around. Keeping the raw input would bring back stray spaces and the user's number style. The form I want is: spaces around the operator, surrounding blanks trimmed, and numbers in decimal, so 0x1F and 80H come out as 31 and 128. Negative values like -2 and dotted names like counter.n have to come through unchanged.

For hit counts, "7", ">=7", ">7" and "%7" each write back exactly as typed. "==7" means the same as a plain "7", so it comes back as "7". The test pins these cases down. The writers go in their own BreakConditionText header. That keeps them apart from the parser in BreakCondition.h.